When a drawing uses an extremely wide pen and the caller's allowed maximum is also very large, the width reaches Qt unbounded. Qt cannot handle widths that large, so such strokes fail to draw. They should instead render as a stroke that covers the whole picture.

ToQPen currently clamps pen.Width to the range from 0 to max(0, maxWidth) and passes the result straight to QPen::setWidth. That protects against negative widths and against anything beyond the caller's limit. It does nothing when maxWidth is itself huge, for example derived from picture extents or left near INT_MAX. Qt works internally in a fixed-point range and refuses widths far outside it, so these pens end up not drawing at all.

I'll cap the upper bound at a fixed ceiling of 1 << 16, keeping the lower bound at 0, so the bound becomes clamp(maxWidth, 0, ceiling). Capping only pen.Width would also work. Folding the ceiling into the bound keeps one clamp call, and the existing behaviour stays the same whenever maxWidth is at or below 65536. A pen that wide already covers any realistic picture, so nothing visible is lost. Tests should check four cases: a huge width with a huge maxWidth gives 65536, a negative maxWidth still gives 0, a normal width under a normal maxWidth is unchanged, and a NoPen style still returns Qt::NoPen.